The window-opening benchmark prints a line per opening but nothing that the benchmark runner can gather into its combined table. It should end with one summary figure: the range of task-window opening times, naming the slowest window, against the empty-window baseline.

Right now the loop times each opening and prints its median in milliseconds and its ratio to the baseline. The first opening that gets a time sets `baseline`, so it is the empty window. Openings that are skipped hit the `continue` and never count. The other benchmarks are starting to print "table | what | figure" lines, which the run-all script probably collects into one table, a row per figure and offscreen against X11. This program emits none, so its result would be missing from that table.

I'll collect each timed opening other than the baseline as a name/ms pair. After the loop, `std::minmax_element` on the times gives the fastest and slowest, and I print a single table line with the range, the slowest window's name and the baseline. One line keeps the table compact, where a row per window would not. If every task opening is skipped, the vector is empty and no line is printed, so nothing dereferences an end iterator. The per-opening output stays as it is. A test, probably through the script test, should check that the program gives exactly one such row.